Each per-format IO parameter group, such as TGA, is a plain struct. Nothing else in the codebase can find out by itself which named fields a group holds or which file types the group belongs to. Any code that copies, compares, lists or serializes these parameters has to spell out every field by hand, and that copy drifts out of step when a field is added. I want every group, and the nested TGA date/time value inside it, to state its fields by name and its file types in a form that generic code can walk. Then new fields get picked up automatically.

Today the TGA group, TIOTgaGroup, has only data members plus ResetGroup and ResetGroupForLoad. Its nested TTgaDateTime has its six integer members, a defaulted equality operator and the Today() helper. Nothing states the group's field names or says that it applies to TGA files. So anything generic over parameters has to name TgaXOrigin, TgaGamma and the others one by one. The same is true of the BMP, PNG, JPEG, TIFF, ICO, PCX, PXM, DICOM, J2000, EXIF and metadata groups, which I am updating the same way.

I give each group a static constexpr FileTypes array, here holding io::ftTGA. I also give it a static constexpr Fields() that returns a std::tuple of TIOField entries, each pairing a string name with a pointer to a member. This uses the shared header image/params/fields.h. A tuple keeps each member's own type, so a visitor can dispatch on type at compile time. An array of a common base type, or a runtime map, would lose that or need type erasure.

TgaDate is itself a struct, so TTgaDateTime gets its own Fields() listing Year through Second. A visitor can then recurse into it rather than treating it as opaque. TTgaDateTime carries no FileTypes, because it is a value type and not a group. Names follow the member spellings exactly, since they are probably used as external keys. Tests should check that the TGA tuple covers all eleven members in declaration order with matching names, that FileTypes holds only io::ftTGA, and that a round trip through whatever consumes Fields() restores TgaDate component by component. I still need to confirm that fields.h provides the io file-type constants and std::tuple.